Writing a PBM image opens the target file directly and writes into it. If the write fails partway, the old image is destroyed and a truncated file is left behind. The failure is only printed to standard output, so a caller such as bigBoards cannot act on it. Wanted: a failed write leaves the previous image, or no file, in place, and the caller learns why the write failed.

Today PBMImage::write does fopen with "wb" on the target name, then fwrite and fclose. On failure it printf's the strerror text and returns false. Opening with "wb" truncates the old image at once, so any later failure, such as a full disk or a failed fclose, leaves a partial image under the real name. The message also goes to stdout where nobody checks it. bigBoards ignores the return value entirely, so the run reports success. I'll write through the replacing-file helper in fileaccess_zk.h. It writes beside the target and moves the file into place only when commit is told the bytes all went out. I won't hand-roll a temp-and-rename here, since other writers already use that helper. The cause comes back in a why string, taken from errno after commit fails, and the stdout message goes away.

The header comment and signature change with it, and every caller must pass why. In bigBoards, one lost image should not stop the later, smaller ones, so I collect the names with their causes and refuse the run once at the end. The gotools include is probably no longer needed here, but I still need to check. A test should pin down three things. When the target cannot be written, an existing image keeps its bytes. No stray file is left beside it. And write returns false with a non-empty why.